The simulator and the receive command each set up their own epoll instance, SIGPIPE/SIGINT/SIGTERM handling through a signalfd, and epoll registration code, and the simulator also keeps its own timer queue. This duplicated low-level plumbing is repeated at every listener, accepted connection and watched descriptor, which makes it easy to get wrong. Both should share one event-loop facility, with behaviour unchanged, and with setup failures in the receive command reported instead of ignored.

Right now the listener setup in listen_unix and listen_tcp, and each accepted connection in accept_clients, fills an epoll_event by hand with EPOLLIN and a u64 key (ID_UNIX, ID_TCP, or the connection's id from 100 upward). It then calls epoll_ctl ADD on epoll_ and ignores the return value. watch_conn and watch_source repeat the same pattern with MOD. watch_source adds a fallback: it tries MOD and, if that fails, does ADD. start() creates the epoll and the signalfd. The receiver duplicates all of this with a local watch lambda. I plan to move it into an EventLoop owned as loop_, with open, watch, modify, unwatch, timers and a stopped flag. Signal handling then lives inside open, so ID_SIGNAL and signal_fd_ go away. Timers also move there, which lets next_wakeup_ns return an absolute monotonic time instead of a relative delta.

In this file each hand-built registration becomes a single loop_.watch(fd, key) call. The default interest has to be EPOLLIN so the listeners and new connections keep behaving as before. The keys must not change, because the dispatch code still switches on ID_UNIX, ID_TCP and connection ids. watch_source flips its order to ADD first and MOD on failure, so watch needs to report success. A test should confirm that both listeners still accept, that connections read, and that SIGINT/SIGTERM still stop both tools.